The English-to-Azerbaijani translator handles several everyday adjective patterns wrongly. "Ready to go" should come out with the -mağa/-məyə infinitive placed before "hazır". "Minimum" before a noun should be an adjective ("minimal maaş"). "Afraid" on its own should give the state ("qorxmuşam"), and "don't be afraid" should give "qorxma". These are common sentences and should read naturally.

Under ShippedEverydayKinds I want a fixture of whole-sentence pairs checked through expectTranslations, like the existing possession case. It covers adjectives of readiness with an infinitive complement, "minimum" before a noun, and "afraid". I expect the current pipeline probably handles "ready to go" as an English-order infinitive after the adjective, or picks the wrong case. Azerbaijani needs the dative infinitive (getməyə, kömək etməyə) in front of hazır, and any adverb like həmişə goes between them. "Minimum" likely resolves as a noun. "Afraid" likely maps to a present-tense verb when it should be the perfect-state form. The grammar, lexicon and reordering fixes are in other files and still need checking there. Fixing this with general rules is better than adding each sentence as a special case.

The tests should cover both first person and third person: hazıram, and hazırdır with the comma after O. They also need plain "We are ready." with no complement, giving hazırıq. Add the "minimum salary" question with the locative Bakıda. For afraid, use the negative imperative "don't be afraid", which must become qorxma and not a copular form, and keep the rest of the clause and the exclamation mark after it.